When a download finishes, the "Download complete" box offers to show the file, but on a desktop without a working opener nothing visibly happens and the user gets no explanation. The box can also outlive the settings tab that opened it. The folder should open, any failure should appear as a status message, and the box should close together with the tab.

Right now showDownloadComplete calls juce::AlertWindow::showAsync, and its callback either runs install or calls file.revealToUser(). When revealToUser has no opener to hand off to, it fails silently. The framework owns the alert, so nothing ties it to the DownloadsTab, and the editor's code may be unloaded while the box is still up. I'll show the box through the tab's messageBoxes member so it goes when the tab goes. I'll open the containing folder with LinkOpener::openFolder, the same route links and the export button use. openFolder returns a problem string, so the missing-opener and start-failure cases already have wording.

The callback has to stop capturing the File. It captures the parent folder instead, plus a SafePointer to the tab. It calls setStatus(failColour, problem) only while the tab is still alive. The button numbering stays the same, with Install as 1 and Show as 2 only when there is an installer. A test should check that an empty openFolder result leaves the status unchanged, and that a nonexistent folder yields the "does not exist" message.